Several test files each carry their own small copy of a helper that turns an optional text into a query value, giving null when the text is absent. The mining annex figures test and the mining lists test both hold identical copies. The duplication should go: these tests should share one common helper for binding optional text into inserted or staged rows, so that the null-versus-text rule is defined once and the copies cannot drift apart. The tests' behaviour must stay the same.

In this test the file-local helper `value` takes a `Text`, which is `std::optional<QString>`. It returns a QVariant holding the string when one is present and a null QVariant when it is not. Every column passed to `insertFamilyRow` for the FQZNMINERIA and FQZNHIDROCAR rows goes through it. The mining lists test defines the same function word for word and uses it when it calls `statement` for TMPFQZNMINERIA and TMPFQZNHIDROCAR. Two identical copies in an anonymous namespace are a maintenance hazard. If one copy ever began to map an empty string differently, the two tests would quietly disagree about what an absent figure means.

I plan to move the helper into a shared test header next to the other row-insertion support, as `test::nullableText`. I will include that header in both tests and delete the local copies. A generic name like `value` in a shared namespace could easily collide or read ambiguously, so a name that says what it does fits better. The semantics must not change. An absent optional binds as a null QVariant, so the stored column is NULL. A present optional, even an empty string, binds as that text. The totals, the REI flag and box 142 depend on which cells are NULL, so this distinction matters.

The `Text` alias stays local in each test. It still probably needs a look whether other tests, such as the mining annex page test, bind optionals inline and should use the helper too. No new test is needed. The existing `TotalsAndBox142` and `Box142FollowsTheAnnexOfTheCommand` cases already cover both null and present cells, and they should pass unchanged.